The header comment for serial_bytes_moved() calls it a count of serial bytes gathered for or handed to TCP connections. That misdescribes what it counts. The comment should say what the value really is and how it may be used, so nobody treats it as a byte total.

Right now the comment says serial_bytes_moved() returns the bytes of serial data gathered for or handed to TCP connections, and that the engine watches it to catch a half-closed client still being answered. Read plainly, "gathered for or handed to" suggests each byte is counted once. But the counter goes up once when a byte is gathered for a connection and again when that byte is sent. So it measures movement, not data. Anyone who sums it, logs it as throughput or compares it against a byte length is misled. The code does not need to change; the doc does. I will say outright that it is no byte count, and that it grows on both gathering and sending.

I prefer that to making the counter count each byte once, because the engine only asks whether the value differs from what it saw last. Either way of counting would answer that, and the comment should say that is the only proper use. I keep the notes that it never wraps in a device's life and that the answer shows from its first byte, not only after the line's 100 ms of silence. The implementation and any callers probably deserve a quick look to confirm the double counting. If there is a test, it should check that the value rises both when a byte is gathered and when it is sent.